The test host's render helper can only feed the plugin blocks of one fixed size. Real hosts change the block size from one run() to the next, so we can't test that the plugin still plays MIDI at the right frames, and allocates nothing, when the sizes vary.

Right now `Render(total, block, midi)` steps `at` by a fixed `block`. Each step clamps the frame count to what remains of `total`, gathers the Timed messages whose frame falls before `at + frames`, rebases them to the block's start, and calls `Run`. I want it to take a list of block sizes used in turn, cycling with a counter modulo the list's length. Because the step is no longer constant, `at` has to advance by the `frames` actually run, after each `Run`. The loop header can't add a fixed stride any more. The last block is still clamped, so a cycle that overshoots `total` is fine.

I'll keep the single-size signature as an inline overload that wraps `block` in a one-element vector, so existing callers don't change. An empty list would divide by zero, and no caller should pass one. The test helper `Notes` takes the vector. The playing test should keep the uniform sizes and add a mixed sequence such as 1, 4096, 113, 7, 64, 1, 1, 2500. It should check that the output matches the uniform runs and that no allocation happens inside run().